The player reads preferences, skin descriptions and playlists with no size limit, so a huge or sparse file (say a terabyte of nothing) can exhaust memory or crash it. Such files should be treated as unreadable, leaving defaults in place and never written back.

ReadRegularFile already refuses folders and pipes: it reports them as unreadable and clears the writable flag so nothing gets saved over them. It probably still reads a regular file whole, whatever its size. A sparse file that is truncated up to a terabyte takes almost no disk space but would be pulled fully into memory. I plan to add an upper bound, kMaxReadBytes. Anything larger takes the same path as an unreadable file: nullopt, with writable false. Reusing that existing path means every caller (prefs, ini, m3u) falls back to its defaults with no new handling, and the write-back guard comes along for free.

The bound has to be exact. The test builds sparse files with truncate at 1<<40, at kMaxReadBytes+1, and at exactly kMaxReadBytes. The first two must give nullopt and writable false. The last must come back whole, at its full length, and stay writable. I should check that the size is enforced during the read itself and not just through stat, so a file that reports a small size but keeps growing still stops at the bound.